The estate test builds a file registry for its generated estate by hand. That registry names groups g0, g1 and so on, and places each user in its groups. The JSON assembly lives inside the fixture's setup, together with a private uuid-to-text helper. Other tests that ask by user name, or need a user's groups, would have to copy this block. The registry for an estate should be built in one shared place so every test names users and groups the same way, and this test should use it.

Today the fixture's SetUp builds a JSON string by looping over the estate's groups and users. It uses a file-local uuidText to render uuids and the local same() to match each user's group uuids against the estate's group list. It then hands the result to gxreg::FileRegistry::parse with a path in the temp dir and asserts a zero status, printing the message on failure. Nothing about this is specific to this test. It is specific only to the estate shape, so it belongs in a test-support header next to test_support.h.

I'll move it into a header-only helper in the gxtest namespace. It takes the estate, a path and a message reference, and returns the registry as a unique_ptr, or null when parse fails. The fixture then assigns registry_ from it and asserts it is not null, streaming the message. The helper can't reach this file's anonymous-namespace same(), so it compares group uuids with memcmp directly. It needs its own uuid-to-text function under a distinct name so it won't clash with any local helper a test keeps. I'll zero the char buffer in that copy. With the generator gone, uuidText is unused here and goes, while same() stays because the test still uses it.

The JSON produced must not change. That covers the group names g-index in estate order, users in estate order, and a user's group list that keeps the separator logic keyed on k. The existing parameterised Estate tests over each Naming should keep passing unchanged, and that pins down that lookups by name and by group still resolve as before.